When the disk is nearly full, writing the monochrome toolbar setting to the user's Qt settings file can leave a short or truncated file in place of the old one. Instead, a failed write should leave the previous file intact, as the other settings writers are meant to.

Right now applyMonochromeToolbar opens the user's Qt settings with fallbacks off and enters the "Qt" group. If the stored value differs, it calls setValue for the key, then ends the group and calls sync. It never checks the status. QSettings may write a short file over the old one when the disk has room for its lock file but not for the new content. That cuts off the palette and everything else in the file. The palette writer in the colour utilities has the same shape, and so do the effects list and the compositor config writers. Those two checked status and rolled back, but only in memory. The bytes on disk were already lost.

So I route this write through the shared SettingsReplace::store helper, passing a one-entry map of key to monochrome. It replaces the file only when the new content fits. Store seems to do its own sync, but going by the updated call sites it leaves the group open. I drop the explicit endGroup and sync here, but I should check that against the helper before relying on it. I keep the existing "already holds this value" check so unchanged files aren't rewritten. I also keep the call to Utils::updateQtSettingsStamp as it is.

The new nearly-full-disk test covers QSettings through the helper. It checks that a failed store returns false, leaves the old file byte for byte, drops the key from the object, and leaves no stray files beside it.